When the annotated video or a snapshot cannot be written, the run only warns and carries on, and it can still report a video as done even if the disk filled up partway through. OpenCV gives no error on a failed write, so a truncated file goes unnoticed. Any output failure should stop the run and give a clear reason, and a video should be reported only when it holds every frame that was written.

Today AnnotatedVideo::Write returns false only when the writer cannot be opened. RunInput then warns, drops the video, and keeps going. A snapshot that imwrite rejects only produces a warning. After the loop, the path is reported whenever there was a video and result.frames is above zero. cv::VideoWriter::write returns nothing, so a full disk partway through passes silently and leaves a short or broken file that still gets reported. The only reliable check I can see is after the writer is released and the file's index is written: open it again with VideoCapture and compare CAP_PROP_FRAME_COUNT with the number of frames I wrote.

So I add a frame counter and a Close that releases the writer, reads the file back, and returns an empty string on success or the reason on failure. If the writer never opened, Close reports the open failure. If it opened, it returns nothing on a match and otherwise "it holds X of the N frames written (is the disk full?)". RunInput has to take a shared OutputFailure. Every failure is recorded there and ends the frame loop, and Close runs on every exit path: the end of the input, a stop, or a failure. Because the frame loop checks the failure before each frame, Write is not called again once it has returned false. A video with zero frames is not reported. A test should cover an unwritable folder, a truncated file, and a clean run where the counts match.